The volumes listing never says which partition table the disk carries. It gives no hint whether the volumes came from an MBR, a GPT, or a bare single-volume image. Users need to see this, along with GPT partition names and types, in both text and JSON output, to tell what they are looking at.

Right now NtfsEngine::readPartitionTable hands source_ and volumes_ to ntfs::readPartitionTable and keeps only the resulting volume list. Whatever the walk learned about the table format is lost, so printVolumes in the CLI has nothing to report. I want the engine to remember the kind of table from the last walk. I'll have the free function fill a PartitionTableKind through an optional out-pointer and store it in a tableKind_ member that starts as None. A tableKind() accessor exposes it, and the engine header needs disk/gpt.h for the type. Re-running the detection in the CLI would be the other route, but it would repeat work and could disagree with the walk that actually built the list.

Edge cases: a bare volume image reports None with one volume at sector 0. When the walk throws AlreadyReported, volumes_ is cleared, and whatever tableKind_ holds then probably needs a look. runVolumes passes partitionTableName(tableKind()) so the table is printed, and the JSON output gains table, partition_name and partition_type fields. Tests should pin down None for a carved single-volume image and Gpt for a third-party three-partition GPT image.